A package document can list, or stop listing, the very files the launcher keeps in the installation folder for its own bookkeeping: the package marker, the partial package marker, the assets document, their signatures, and the staged copy of a document. Today planning treats those like any other entry. An update can overwrite them, or delete them as obsolete, and so lose the record of how far an installation got. Planning should never schedule the launcher's own files for deletion. It should reject a document that lists one of them, with an error naming the entry.

Right now computeRequiredChanges builds the delete list with obsoleteFiles. That function walks the installed document's files, cleans each path against the installation directory, and keeps one as obsolete unless the remote document still wants it or it is a folder holding a wanted file. Separately, FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate calls checkedScanTotal, which checks the remote entries. It catches duplicates and chunk indexes out of range, and it sums the sizes. Neither function knows which files in the installation belong to the launcher. An installed document that once listed "package.json", or a remote one that lists it now, is handled as ordinary content.

The cause is simple. The launcher keeps its markers and the assets document in the same directory as the game files, and nothing separates the two sets. If a document names a marker, the update writes over it or deletes it. The thing that records progress then goes away in the middle of the work.

I'll build a set of launcher paths in one helper from TLauncherSettings. The names are packageFile, partialPackageFile and assetFile, skipping any that is empty. Each is resolved against the installation directory and cleaned with QDir::cleanPath, the same way the other two functions clean what they compare, so the sets line up. For each name I'll add its signature path through shared::signature::signaturePath. For the partial package file I'll also add stagedDocumentPath, because that staged copy only exists for the partial document. The obvious choice is to hard-code the file names, but settings can rename them. Reading them from pHelper->settings() keeps the list in step with what the launcher actually writes.

The two cases need different treatment. A launcher file that the old document listed is simply skipped in obsoleteFiles. The installed document is the past, and failing there would block every later update. A launcher file that the remote document lists is an error in checkedScanTotal, raised through documentError like the duplicate check, with the LocalFile in the message. Fetching it would overwrite the marker, and quietly dropping it would leave the installation short of a file the document claims to provide. The check runs after the path is cleaned, so "./package.json" or "bin/../package.json" is caught as well.

One edge case is a remote entry that is a folder containing a launcher file. I think that is already covered, because obsoleteFiles keeps folders that hold wanted files, and the launcher files sit at the top level. Another is an empty setting, which must not add the bare installation directory to the set. The skip on isEmpty prevents that. The test helper that writes launchersettings.ini needs a [FILES] section naming package.json, partial-package.json and assets.json. Without it the names would be empty and these checks would never fire in tests.

Tests should cover four cases. First, an installed document listing package.json, its signature, or the staged partial document, while the remote document does not, should plan no deletion, and the files should still be on disk afterwards. Second, a remote document listing assets.json should fail planning with the new message. Third, a remote document listing a cleaned variant such as "sub/../package.json" should fail the same way. Fourth, ordinary obsolete files next to the markers should still be deleted.